Toast windows are stacked as if they were always on the primary monitor and had no frame. On a window that sits on another monitor, or has a frame, they get the wrong scale and stack height. Restacking should use each toast's real monitor and outer size.

Right now monitor_of checks has_window and then returns shell.primary_monitor(). This rests on the idea that the shell places every new window on the primary monitor, and that the layout measures that monitor's taskbar. reposition_toasts also reads inner_size and treats it as the outer size, because it assumes toasts have no frame. Both are assumptions, not measurements. If a toast ends up elsewhere, or the platform adds a frame, the scale factor and the slot heights come out wrong.

I'll have monitor_of ask shell.current_monitor(label) and flatten its result. It is a nested optional: an empty outer value or an empty inner one both become nullopt. The has_window guard inside monitor_of can go, because the caller already checks has_window, and a failed read already means "no monitor". With no monitor, the existing fallback to a scale of 1.0 still applies. Size should come from outer_size. Tests should pin restacked positions against a headless monitor, and check that a missing window is skipped.